The Postrider dialog's log hides entries at level 2, the level acknowledgements are logged at, so users never see them. Every level the program logs should be shown, from -1 through 2, so acknowledgements appear alongside everything else.

Today StartControls configures the log control with only the event caption, font name and back color, then moves on to the messenger setup. Nothing sets a FilterLevel, so the log keeps its own default filter. That default probably leaves out level 2, and level 2 is where acknowledgements land, so they silently disappear from the window. The fix belongs here, next to the other log properties: I put FilterLevel to a SafeArray of VT_I4 holding -1, 0, 1 and 2. Listing the levels explicitly, rather than relying on some "show all" value, keeps it clear which levels the program actually emits. The array has to be VT_I4, matching the int32_t back color, since the control probably expects longs.

A test should start the dialog, trigger an acknowledgement, and check that its level-2 line is in the log. The test helper for background tools gains a Stop that sends SIGTERM and returns the exit status while keeping the output readable. That probably lets a test end the remote tool and then inspect what was exchanged.